The room benchmark's seats only write their studies. In the real program, though, every seat also listens for notices and reads the studies the other seats store, so each seat holds two connections. Because of this the benchmark understates the load on the server and on connection counts. I want a command-line option that makes the seats listen and read as the program's seats do, documented in the usage text.

Right now the option parser in this file knows --seats, --exams, --pause, --outage, --outage-seconds, --no-fsync and --memory. Its usage string says nothing about seats reading. Each seat opens one store connection and sleeps between examinations. The cluster's connection limit is set to seats plus 20, so a seat with a second connection would probably break that limit. The program's seats listen on the studies channel and fetch new studies, so without this the benchmark measures a lighter room than the real one.

Here I add a plain boolean switch, --seats-listen, which sets a seatsListen field in RoomOptions and takes no argument. That keeps the existing defaults unchanged. I also rework the usage text so the new flag sits with the room-run flags and not with --memory. Other code has to change as well. RoomRun doubles the seats' share of maxConnections when the flag is set, and passes the flag into Seat. Seat opens a listener and replaces its sleeps with a poll that reads the other seats' studies while it waits, and the report prints how many studies the seats read. A test should check that --seats-listen parses to true, that seatsListen stays false without it, and that the connection limit grows to match.